The test SortOrder.ChineseOrderIsTheSameForTenTextsAndForSixtyThousand is not laid out the way the project's formatter wants. The initializer for the list of sample words and the statement that builds the recursive filler query both wrap differently from the configured style. Running the formatter over the file therefore rewrites these lines, which clutters unrelated changes and can fail a formatting check. The test should be reformatted to match the formatter's output exactly, with no change to what it tests or how it behaves.

Right now the `words` list in this test is written with three `QStringLiteral` entries per line, hanging off the opening brace. The `fill` QByteArray is built from a two-part string literal with chained `.arg(fillers)` and `.toUtf8()` calls, and it is aligned under the `QStringLiteral` call. The formatter, probably with a column limit and a break-before-assignment rule, wants something else. It puts the `=` on its own continuation line and packs more entries per row with column alignment. For the query it indents the literal and the chained calls relative to that line. The code is fine. Its layout is the only problem.

I am going to apply exactly what the formatter produces, not hand-tune a layout I like better. Otherwise the next run would just undo it. That means `words` becomes a `= {...}` continuation with four aligned entries per row. The `fill` declaration gets the same treatment, with `.arg` and `.toUtf8` indented beneath the literal. The Chinese strings are wider than their character count, so the formatter's alignment padding can look uneven. I will accept that rather than fight it.

Nothing can change in meaning. The ten words stay in the same order. The comment about distinct texts sorting after every word and the SQL text, including the `'龥' || x` expression and the `x<%1` bound, stay byte-identical. The logic around `sqlite3_exec`, including the `fillers > 0` guard and the COMMIT, is untouched. No new test is needed. The existing test still pins down that ordering is the same for ten texts and for sixty thousand, and it should pass unchanged.